The timetable window can only "save for printing". It writes an HTML file that the user then has to open and print from some other program. That is awkward for anyone who just wants a paper copy of a week. Users want to print from the window itself through the normal print preview. Ctrl+P should print the week on screen. There should also be an option to save a real PDF with one page per week, placed wherever the user chooses. Clashes and lessons without a session must still appear in red on paper, as they do on screen.

Today `VentanaHorario` takes a file chooser and an `Abrir` callback. Its single button, "&Guardar para imprimir…", opens a menu that writes an HTML page. The `guardado` label reports where the file went, and the callback opens it, probably through the desktop. The page is built in another file by `semana`, which walks the `Horario`, its marco, hours and cells. That function computes clashes and the notes about sessions without a place inline, as it writes HTML.

To print natively or write a PDF, I need the same content without the HTML. So I'll split `semana`. A `hoja` function builds a plain `HojaImprimible` holding the title, a data line, day names, rows with hour label, lectiva flag and cells (each with a choque flag and the lines of its classes), and notes. `semana` then only renders that sheet as HTML. A new printing unit, `ImpresionDelHorario.hpp`, can draw the same sheets onto a `QPrinter`, for both the preview and PDF output. I don't want to feed the HTML to a QTextDocument. The sheet struct is easier to test, and it keeps both outputs showing the same clashes and notes.

In the window, the `Abrir` callback becomes `Imprimir alImprimir`. It takes the vector of sheets, so a test can capture what would be printed instead of opening a real dialog. Presumably, when no callback is given, the window falls back to a `QPrintPreviewDialog`. There will be two buttons. "&Imprimir…" and "Guardar como &PDF…" both go through a shared `menuDe` that offers this week, the listed ones, or all, and then calls `imprimirFichas` or `guardarComoPdf`. A `QShortcut` on `QKeySequence::Print` prints `fichaActual()` directly. The `QDesktopServices` and `QUrl` includes go, and the printing headers come in. The file chooser now receives a proposed name. The test expects that name to end in " - grupos.pdf". The label may contain zero-width characters that let the path wrap, so the test strips U+2060 and U+200B before comparing.

Edge cases: a week in the current view that has no marco, which needs a look in `hojasParaImprimir`. The user cancelling the file chooser, where the optional is empty and nothing should be written. Ctrl+P while the name box has focus must still reach the shortcut. For clashes, each cell's choque flag is set if any class in it is in a clash, the same rule as before.

The existing GUI test has to change. It now captures the proposed name and the printed sheets. Ctrl+P should yield exactly one sheet. Its title is "A1" because the view was last switched to rooms. `guardarComoPdf` over all groups should write a file that starts with "%PDF-". It should have as many "/Type /Page" objects, excluding "/Type /Pages", as `hojasParaImprimir` returns sheets, and that count must be more than zero.

I also want to drive the real path once. The test builds a window without callbacks and schedules a singleShot that finds the active modal widget, checks that it is a `QPrintPreviewDialog`, and closes it, so nothing is printed. Then Escape still closes the main window.